The View menu's "Timeline Table" item does nothing in the authoring window today, so authors cannot see a slide's objects laid out on a time track beneath it. Checking the item should show a timeline table under the slide, and unchecking it should hide it. Moving its cursor should show the slide as it is at that time, and the cursor should follow playback while the slide plays.

Today the header for the authoring main window holds the scroll area and the slide surface, but nothing for a timeline. There is nowhere to put a timeline widget and no entry point the main form could call when the "TimelineTable" action toggles. In the source, the scroll area goes straight into the layout. So I am forward-declaring TfrmSchedule and keeping a member pointer next to m_surface. I am also exposing an accessor plus a ShowTimeline(bool) that TMainForm calls from ApplyViewState. I want the main form to drive visibility through its view state, not by reaching into the widget, so the checked state and the other view logic stay in one place.

In the implementation, a vertical QSplitter holds the scroll area and the schedule, which starts hidden. ShowTimeline returns early if nothing changes. When it shows the table, it sizes the table to at most half the height, so the slide keeps most of the room. The cursor callback has to be ignored while playing, and stopping playback puts the surface back at the cursor's time. Separately, dragging the end of a loop before its start must now be refused with a message, and a test should pin that down.